The language-file reader's window port has to spell out an empty override for every WindowPort request it ignores. Each time a request is added to WindowPort, this test-style port has to be touched again. Ports that care about only a few requests should need to state just those.

LanguageReadPort holds on to the first message text, the menu captions and the hidden menu items. Today it derives straight from WindowPort, so it also carries empty bodies for Beep, SetStatus, FillProdForm, AddShape1, AddShape2, AddPoints2, ShowComponentEditor and EndProgramNow. NullWindowPort already does nothing for every request, but it is marked final, so nothing can inherit from it. I'll drop final from NullWindowPort, update its comment to say it also serves as the base for ports that take only a few requests, and have LanguageReadPort derive from it. That lets me delete the no-op overrides.

I prefer this to writing a second do-nothing base class, because that would just duplicate NullWindowPort. The one behavioural point to check is MessageBox. LanguageReadPort still overrides it, records the text only when message is empty, and returns Ok, so NullWindowPort's No/Cancel answer never applies here. For the requests LanguageReadPort no longer overrides, I still need to confirm that NullWindowPort's versions are true no-ops, with no beep or exit. A test should check that captions and hidden items are still recorded and that only the first message is kept.